The profile fit models each peak as a single line. With Kα radiation every reflection is really a Kα1/Kα2 doublet, so fits misplace peaks and widen them. When a Kα2 setting is given, each fitted peak should carry its companion line at the right intensity ratio.

Today this header defines PeakShape, the position P and half width h of a present peak, and declares peakShape to return it. PeakComponents holds one profile sample per peak, which model_point and the pass-table code fill directly. I want each peak to stay one fitted entity whose shape is its Kα1 line. A companion line is derived from that shape, and its components are summed in, weighted by the intensity ratio. So each slot of PeakComponents holds the doublet's combined value, and combineModel and the peak count stay as they are.

A function that derives the companion shape needs PeakShape too. So I move the struct to a lower header both can include, probably alongside companionShape and withCompanion, and here keep only the declaration and fix its comment. The cached pass tables must combine the lines exactly as model_point does, with the companion table directly after its own. A test should check that the cached model matches model_point with Kα2 on, and that without it the old results are unchanged.